In the Windows-specific part of the fleet code, the helper that turns a Win32 error code into a readable reason has a vague, generic name. Nothing at its call sites tells a reader that it maps Windows error codes specifically, and it is easy to mix up with any portable or POSIX-side helper of similar purpose. Give it a name that says it translates Windows errors, so the platform split is obvious when reading or grepping. Behaviour and the reason strings must stay exactly as they are.

The file-local helper `reasonOf` takes a `DWORD` error and switches on Win32 codes such as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, returning text like "no such file or folder". It is called wherever a Win32 call fails: in `inputKind` after `GetFileAttributesW`, in `enterable` after `FindFirstFileW`, and twice in `readFileInPieces`, once after opening the file and once when a read ends with a stored `failure`. The name hides that this is a Windows mapping. Other platform code probably has its own error-to-reason helper, so a neutral name makes it harder to tell which one you are looking at.

I rename it to `windowsReason` and update every call site in this file. I keep it in the anonymous namespace and leave its signature and switch body unchanged. Nothing outside this translation unit can reference it, so no other file should need changes, although I will grep for `reasonOf` across the project to be sure. I am not turning it into a shared, platform-independent helper. The codes are Windows-specific, and merging them with another platform's errors would be a bigger change than this one needs.

Behaviour does not change. `inputKind` still returns `Missing` only for file-not-found or path-not-found and `Unreadable` for every other error. `readFileInPieces` still sets `reason` only when `failure != ERROR_SUCCESS`. Existing tests that check reason text for a missing path should pass unchanged, and a clean build on Windows is the main check.